The data tables in this view test are hard to read. Each row is one long chain of streamed values, and the formatter wraps it over two to five lines, so the columns no longer line up. A reader can't tell at a glance which value belongs to which column, or whether a row has them in the right order. I'd like every table row to sit on a single readable line, with each column still getting the type it declares. No case should be added or dropped. The point is to make reviewing and extending these cases easy.

Two data functions build their tables by streaming values straight into QTest::newRow. The first has the columns state, reason and alert, where an empty alert means no alert and "@" stands for the file's path. The second has state, reason, output, name and description. Because each row chains every value with <<, the formatter breaks the chain after the first string and stacks the rest under it. With three or five columns, a single row spreads over several lines, and the rows blur together.

My plan is a small local lambda in each data function. It takes the values as plain parameters, qint64 for the state and const char* for the texts, and streams them into newRow. Each text is wrapped in an explicit QString, so the value always matches its QString column whatever streaming overloads exist. Each case then becomes one call on one line. Only the long failed row in the second table still needs a break. I keep the helper local instead of adding a shared one, because the two tables have different shapes and nothing else needs them.

In the second table the row tag and the name column carry the same words for waiting, converting and converted. So I let the lambda use the name as the tag and drop the separate tag argument. The only tag that changes is the failed row's, which becomes the full "failed: dwebp: p0.png: not a WebP file". It stays unique, and a colon in a tag is harmless. The first table keeps an explicit tag, because "failed" and "failed without reason" share a state and differ only in their texts. I also add the "@ stands for the file's path" note to the description column so the placeholder is explained where it is used.

The test functions themselves don't change: the same QFETCH calls, the same columns and types, the same values. What should stay pinned down is that every existing case still runs with identical data. That means the failed alert text, the "@ could not be converted." fallback, the converted description with its output path, and the failed name that carries the reason.